Tests, the fuzzers and the benchmarks drive simulated fingers through UIApplication::sharedApplication(), calling tap, touchDown, touchMoved and touchUp on it. Touch input does not belong on the application object, and callers who only want to press the screen have to reach for the whole app to do it. Give touches their own shared entry point and move every caller that simulates a finger to it. In the same pass, include the preference headers from their new orbelle2 location instead of mixer. The preferences page test must behave exactly as before, with only its entry point changed.

Today the preferences page test takes a reference to UIApplication::sharedApplication() and calls tap on it at the centre of views. It taps the binding switch in section 2, row 1, then the skin cell at 0,0, then the fourth choice on the skin page, then the navigation back button. Each tap expects a write to the preferences plist or a navigation change. The app object is used for nothing else in this test, so it serves only as a touch dispatcher. I want a dedicated UITouches singleton, reached through UITouches::shared(), that owns tap and the touchDown/touchMoved/touchUp sequence. The other call sites use those methods the same way, and two slider tests rely on touchDown returning the view that took the touch. I would rather not keep forwarding wrappers on UIApplication: a clean move keeps a single place where finger simulation lives.

For this file the change is mechanical. I add the UITouches include, rename the local from app to touches and keep every coordinate and assertion as it is. The centre lambda still converts to window coordinates with a nil target view, so hit-testing has to behave the same through the new entry point. The PreferenceFiles include moves from mixer to orbelle2 because that header is relocating. Other mixer headers, such as CategoryList in the benchmarks, stay where they are for now. The fuzzers, the benchmarks and the UIControls tests need the same swap. One fuzz reset also sets orientation through UIScreenSetup instead of UIScreen.

The existing assertions already pin the behaviour down. The switch tap writes bindRingerAndAV as true, the skin page pushes so there are two view controllers, tapping row 3 writes "Metal" and moves the checkmark there, and back refreshes the detail text. If those still pass, the new touch path dispatches just as the old one did.